The sales register report, and this tool that measures its floor against it, are set in "Helvetica". Which face that name finds depends on the fonts each machine has, so widths and page counts drift between machines. The report and the measurement should use the same document face as the invoices, so they match everywhere.

Right now this file asks for "Helvetica" by name twice. floorReport builds its QFont regular from it, and main lays out the probe doc::Document with a Helvetica pair to learn the page the report uses. Whatever the font database substitutes for that name decides the measured widths. ReportPdf::render is moving to InvoicePdf::_documentFaces(), and the test reading code now pins Liberation Sans. If this tool kept asking for Helvetica, it would measure a different face from the one the report is actually set in.

So I take the faces from InvoicePdf::_documentFaces() in both places. That is the same source render uses, so probe and render agree by construction. I don't add a local substitution like the old insertSubstitution trick. InvoicePdf::_fonts() falls back to the bundled Noto Sans when Liberation isn't found, and I expect _documentFaces() passes that choice on; I still need to check that. Whichever face it picks, the floor follows it. What I want to confirm is that the printed page line and the floor use the same face as the rendered report.